Two things on the main window are hard to rely on or to check. The seven toolbar buttons have no design names (Btn_Open, Btn_Save, Btn_Report, sSpeedButton_Lumetra, sSpeedButton_Help, sSpeedButton_Info, Btn_Exit), so nothing can find a given button by name or confirm that it carries the right hint and starts the right command. When a paste into the LRA grid does not fit, the user must already see the pasted, calculated values in both grids when the message about the rest opens. Both should be pinned by tests. The distance converter test also waits on too short a timeout.

The toolbar is built in BuildToolBar through a local addButton helper. Today each call throws away the returned button, so the buttons are anonymous children of PanelToolBar. A test cannot ask for "Btn_Open". It can only guess by position or icon. I'm going to keep each returned button in a member named after its design name. Then the naming step, probably NameControls, can give each one its objectName like the other controls. This is better than having tests walk the layout, because the names are what the rest of the window and its tests already use for lookups.

For the toolbar test I will walk the seven buttons from left to right. For each one I check the tooltip text, that the parent is PanelToolBar, and that its x is greater than the one before. That pins the order, including Exit sitting after the stretch. I then click the button and count the triggered signals of the matching action, expecting exactly one. Two buttons have side effects. "Show Splash" opens the modal version window, so for that button only I arm a TModalWatch that rejects it. A std::optional keeps the watch scoped to that iteration. "Show Lumetra" would start an outside program, so I install a TRecordingStarter through SetProgramStarter. I expect exactly one recorded start over the whole run, which is probably Lumetra's. "Exit Calculator" is last, so afterwards the window should no longer be visible. That makes it the natural final step rather than a case to skip.

The paste test needs the program's own message box, not the fixture's recording message service. So I reset the fixture's window and build a TForm_Main with a null message service and no splash. I point it at the test settings file and show it. I give row 1 a 90 degree bend at radius 50 and make cell (1,1) current. I put three lengths on the clipboard, but the part has only two rows for them. Inside the modal watch I take the state at the moment the box is up. I read LRA cells (1,1) and (1,2) and two XYZ cells, and check that both grids show exactly what the part holds. I also read the qt_msgbox_label text and accept the box. The expected snapshot is "111", "222", "161.00", "272.00". The message must begin with "Only the cells that exist in the LRA grid were pasted.". If the message were raised before the grids refresh, the snapshot would hold stale values, and the test would fail in exactly the way the user would notice.

The paste goes through the grid popup. So I emit aboutToShow on PopupMenu_GridLRA first, the way a real right-click prepares the actions, and then trigger Action_PasteToLRA. The watch must report that it acted. Otherwise a paste that silently showed no box would pass unnoticed.

The distance converter watch in the shortcut test waits std::chrono::seconds(2). On a loaded machine the dialog can take longer to come up, so I'm raising it to 10s. The literal has to resolve in this file. The chrono literals may already be in scope, but that still needs a look. I'm adding the header that declares the starter, plus <optional> and <string_view>. The header comment grows to mention the toolbar and messages.

Beyond this file, the window side changes with it: the named button members, and their objectNames assigned somewhere. Those members need declaring in the window class. I should check that nothing else relied on the buttons being unnamed.